Effects loaded from a file should honour the macros the caller passes in, as they do in Direct3D. Those macros must be defined before the file's first line, so an `#ifndef` guard in the file sees them. Compiler diagnostics must still name the file and its real line numbers, so an author can find the mistake.

When an effect compiles with warnings, the warning text should always come back in the messages buffer beside the working effect, with the compiler's warning code. It should never be silently dropped.

The existing effect-file test only looks at warnings if a messages buffer happens to come back. When `messages` is null it quietly skips the check, and it only searches for the word "warning". That lets a lost warning buffer pass unnoticed. I want the test to require the buffer with `ASSERT_NE`. It should look for the specific "warning X3206" and print the buffer text when it fails. The effect file the test writes presumably provokes that warning, which still needs a look to confirm. The buffer is then released as before.

Caller macros have no test at all. To pin them down, I write a small file that opens with `#ifndef SCALE` / `#error no SCALE` / `#endif`. Its fourth line uses `SCALE` next to an undeclared identifier `missing`, followed by a technique compiling `f` for ps_2_0. I pass `{"SCALE", "3.0"}` in a null-terminated `D3DXMACRO` array to `D3DXCreateEffectFromFileA`, and remove the file right after the call.

The compile must still fail, because of `missing`. The errors buffer must exist and must not contain "no SCALE", which proves the macro was seen before the guard. It must also contain "d3d9_test_macros.fx(4,". That checks the file name and line 4 together, and leaves the column open since it depends on the compiler. The line check matters because the obvious way to inject macros is to put define lines ahead of the source text. That would push every reported line down unless line numbering is reset to the file. The test is built to catch exactly that offset.

The loader itself is probably where macro injection and line bookkeeping need work, and that still needs a look. The other changes under way are separate matters and do not touch this behaviour.